The drive program and the gamepad tests each build an identical SDL virtual game-controller description by hand: version, controller type, axis and button counts, and all-bits masks. The two copies can drift apart. We want one shared description of a standard virtual controller, so that every virtual pad, in tests or in the drive tool, is set up the same way.

Right now, after the joystick and game controller subsystems start, main fills an SDL_VirtualJoystickDesc field by field. It sets SDL_VIRTUAL_JOYSTICK_DESC_VERSION, SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and masks of (1u << MAX) - 1. It names the pad "Drive pad" and then attaches it with SDL_JoystickAttachVirtualEx. The VirtualPad helper in the gamepad tests repeats the same controller branch almost word for word. I'll move this into one support helper, virtualControllerDesc(name), in support/VirtualPadDesc.h under vorlane::test. Main can then hold the result as a const and attach it with nothing else changed.

In the tests, the joystick-only kind now starts from the controller description and overrides the fields it needs. That means it has to clear button_mask and axis_mask itself, because those would otherwise keep the controller's all-bits values while naxes is 2 and nbuttons is 4. It also overrides type, naxes, nbuttons, nhats and name. While I'm in that file, the repeated set-up in the plugged-in tests folds into a PadPluggedIn fixture. The existing gamepad tests, both controller and arcade-stick, should still pass unchanged.